The large-profile memory test should keep checking that ddhost, run with far too little memory, refuses a huge profile and names what it was reading. Its generated profile must stay within the size a profile is allowed to have, so the test exercises running out of memory, not a size rejection.

Today ALargeInputIsRefusedNamingWhatWasRead writes a profile with 1,200,000 "transconf":1 entries. It then runs ddhost with --profile and "show tag" under a 60,000 limit through Limited, and expects ExpectRanOut to report that ddhost ran out while reading. The point of the test is the out-of-memory path. If profiles now have an upper size bound, a file that large probably gets turned away by that bound before memory runs short. The test would then pass or fail for the wrong reason, or hit a different message than ExpectRanOut looks for.

I'm lowering the count to 1,000,000 entries. That should put the file within the allowed profile size while still being far larger than 60,000 units of memory can hold. I'll add a comment saying the profile deliberately stays within the size limit, so nobody grows it back. I still need to check the actual limit, to confirm that one million entries fits under it with some margin. The limit given to Limited and the expected "ddhost" naming stay as they are.